Tests and code that use Foundation go through our own wrapper API, with its own `Id`/`send` helpers and its own activity-option constants. They do not use Foundation's real names. That makes them read unlike ordinary macOS code. The Awake test should include the Foundation header and check activity options against Apple's `NSActivity…` constants. A separate test-only probe should report held activities.

Right now the Awake test pulls in `macos_services/foundation.hpp`. It asks `foundation::held_activities()` how many activities are held and compares the options against `foundation::ACTIVITY_USER_INITIATED`, `ACTIVITY_IDLE_SYSTEM_SLEEP_DISABLED` and `ACTIVITY_IDLE_DISPLAY_SLEEP_DISABLED`. Those constants are our own, and they sit beside the library code. I want consumers to see Foundation the way Apple ships it. That means `<Foundation/Foundation.h>` with `NSActivityUserInitiated`, `NSActivityIdleSystemSleepDisabled` and `NSActivityIdleDisplaySleepDisabled`. The introspection hook for tests should live in a separate testing header, `macos_services/testing/process_info.hpp`, so it isn't mistaken for Foundation API.

In this file I swap the includes, alias that testing namespace as `probes`, switch every `held_activities()` call over to it, and switch every option check over to the `NSActivity…` constants. The assertions stay as they are. The reason is still "Tessal download", and the options still equal the user-initiated set. That set includes idle-system-sleep-disabled but not display-sleep-disabled, so the bit values in the new header have to match what Awake passes. The Foundation test and its implementation move to the raw runtime and the new header in the same step. Awake's own source probably needs the same constant rename, which I still need to check. The test goes on to pin down that one held activity has the exact reason and options, and that a moved-from Awake ends nothing.